Today the receive thread passes itself to every message hook, and the service, link test and download code pull the message out of that thread object. Parsing is therefore tied to the thread: it can't be benchmarked or tested without building a receive thread and a clock, and it can only be fed one byte at a time. The receive hand-overs should instead deliver the parsed message itself. Only the code that really has to act on the receive thread should get it, and it should get it separately. The composition code has to be brought in line with that.

Right now each hook in core_.Handlers() is a function of TRcvThread&. The composition forwards that thread straight into service_->OnRequest, OnTimeQuery, testPage_->Logic().EvaluateTestAnswer, download_->OnDownloadResult and OnResendRequest. Each of those reads the current frame off the thread, so every consumer depends on the whole receive thread. LinkHandlers is changing to a sink that gets a const Message& and picks the hook from message.kind. The hook type becomes a function of const Message&, and the lambdas here have to match it.

Only two of the five consumers need nothing but the message. The time query and the link-test answer become plain message callbacks. Two places still act on the thread. A request sets the receiver's HoldOff, and the download answers pause the receiver. I could keep the hook signature with the thread in it, but that would bring back the coupling I'm removing. So those lambdas capture the receiver pointer from core_.RcvThread() and pass it explicitly next to the message. Because RcvThread() can return null, I only install request, downloadResult and resendRequest when there is a receiver, just as SendThread() is already guarded for RegisterJobs. If there's no receiver those hooks stay empty, and an empty hook does nothing. The hostNotify and discardedPacket wiring stays as it is.

The new OnRequest(m, receiver), OnDownloadResult(m, receiver) and OnResendRequest(m, receiver) overloads, plus OnTimeQuery(m) and EvaluateTestAnswer(m), have to exist in the service, download and link-test code. I still need to check that the service and download code take the receiver type I pass, since the tests hand them a TMyThread&. The test fixtures now derive from LinkHandlers and wire it the same way the composition does, so they exercise the real dispatch by kind. Tests should pin down that a request sets HoldOff on that receiver, and that download results and resend requests still reach the controller when chunks go through StoreChunk and HandleChunks.